A two-rate meter has a separate register for each tariff, for example Day and Night. The app keeps only one meter reading today. Every revolution moves that one reading, whichever tariff it was priced at, so the reading cannot match either register on the meter once TARIFF_COUNT is 2.

With two tariffs, each register should be set on its own and checked on its own. Each should move only with the revolutions priced at its tariff. Each should survive restarts and damaged files as the single reading does now. A file written before this should still load as tariff 1's register.

Today MeterReadingStore holds a single MeterRegister in m_state.reading, along with journal bookkeeping on m_state itself: setSeq, countedSeq, orphanLines and the line builders setLine, revolutionLine and checkLine. setReading, checkAccuracy and revolutionCounted all work on that one register. revolutionCounted prices each revolution with the working revs and cost per kWh from the pulse state and adds it to that register, no matter which tariff intGlobalWkgTarrifNumber reports. With TARIFF_COUNT 2 the Day and Night registers on a real meter therefore cannot be mirrored. The journal's state needs one register per tariff, and the store has to pick the right one.

I'm assuming the journal side gains a per-tariff Register that carries the reading, its sequence numbers, orphan count and line builders. The journal state reaches a register through of(tariff) and answers anySet(). lastSeq stays shared on the state, because the file is one sequence of lines. In the store, setReading and checkAccuracy gain a tariff argument that defaults to 1, and they write the chosen register's line. registerCount() returns MeterReadingJournal::Tariffs when TARIFF_COUNT > 1, and 1 otherwise. A one-rate meter therefore keeps using tariff 1 only, and an old file replays as tariff 1. The test that rewrites such a file should find the same set line back, byte for byte.

The subtle part is which tariff a revolution belongs to. I want the register of the tariff the revolution was priced at, which is ctx.pulse.intGlobalWkgTarrifNumber, because the cost added comes from the same working values. Reading the configured tariff directly could put a revolution's cost into the wrong register. During a trip or logging run the minute update refreshes those working values, so a revolution just after a tariff command still goes to the old tariff until that update. That matches how it was priced. With nothing running, no minute update happens and the working tariff would stay stale forever. So in that case, before choosing the register, I call LoadWorkingMeterValues when registerCount() > 1.

load() decides whether the file is whole and whether to compact it by whether any reading is kept. "Any register set" replaces "the reading set", so a file holding only Night still counts. describeDamage lists each register's kept state. With two registers each entry is prefixed by TariffName, and an unset register is reported as "not set". The "no reading could be recovered" text stays reserved for when none is set, and orphan lines are summed across registers for the lost-setting note.

Callers that show a single figure need a combined reading, so I add total(), returning an optional ReadingTotal. It is absent while any register is unset. Otherwise, setting the second register later would look like a jump in energy used. The form and any MQTT or display code that used reading() still need a look.

Tests should cover the following. Both registers are set, a tariff switch happens mid-run, and revolutions keep the old tariff until LoadWorkingMeterValues runs. The per-register costs come out right. total() is empty until both registers are set. After a torn last line, the damage message names Day and Night with their kept states. With nothing running, a revolution after a tariff command lands in the newly selected tariff's register. And a pre-tariff file loads as tariff 1 and is rewritten unchanged.